The game now lives in one shared session object instead of inside the main window, but the options dialog still writes its settings straight into the model. The session never hears that an option changed. The board font also reaches the board only through a callback that the window setup code must wire by hand.

Wanted: every edit in the options dialog reaches the session as it happens. This covers sound, solvable deals, resuming, the warning minutes and switches, and desktop colours. It also covers the settings read when the dialog opens. A chosen board font should redraw the board through the session, so no window needs to forward it.

Each control on the system page of TSetuF writes one field of m_model.Options() from its toggled or textChanged lambda, and nothing else learns of it. That covers CB1 for sound, CB4 for solvable deals, CB6 for resuming, the minutes box, CB3, CB2 and CB5. Until now that was enough, because the main window read the options itself when it needed them. The game state has since moved out of TMainF into a GameSession reached through m_model.Session(). The main window now draws from that session's signals, so the session is the thing that has to know when the options change.

The smallest fix that keeps the dialog's "live like every other setting" behaviour is to leave each field write where it is and follow it with m_model.Session().OptionsEdited(). I could instead move every option setter onto the session. That would make the dialog depend on a wide session API for fields the session mostly just reads. A single notification keeps AppModel as the owner of the options struct. It lets the session decide what, if anything, to redo, and I don't have to guess in the dialog which options matter to the game. CB5 still calls AppColors::Apply after the notification, because colours are a window concern, not a session one.

FormCreate has an edge case. It reads the stored options and then calls ShowOptions to set the controls. A checkbox set to the value it already holds emits no toggled signal, so a stored setting that matches the default may never pass through a lambda. One explicit OptionsEdited right after ShowOptions makes sure the session sees the whole stored set once, whichever boxes happened to fire. Extra notifications from ShowOptions's own toggles are probably harmless if OptionsEdited only reads the current options, but that is worth confirming in GameSession. The キャンセル path reloads stored choices. I still need to check whether it goes back through FormCreate or through the toggles, so that a cancel also reaches the session.

The board font is the other half. FontPnlMouseDown currently writes boardFont and boardFontColor into the options and then calls m_applyBoardFont if one was set. AppWindows wires that with SetApplyBoardFont to TMainF::ApplyBoardFont. With the board drawn from session reports, the cleaner route is m_model.Session().SetBoardFont(font, color). The session stores the font and, probably, reports a board change that the main window already listens to. The comment about キャンセル keeping the font still holds, because the font is committed at once either way. ShowBoardFont stays so the dialog's own preview panel updates.

Dropping the callback means the m_applyBoardFont member and its setter should come out of the dialog's header. AppWindows already stops calling SetApplyBoardFont, so nothing else should refer to them, though a search is needed. The dialog also needs to include app/GameSession.h. I should check that TMainF::ApplyBoardFont is either gone or still used elsewhere, so it doesn't linger unused.

A test should pin down three things. Toggling CB4, or editing the minutes box, reaches the session: something observable there should reflect the new option. Picking a board font through FontPnlMouseDown should change the font the session reports and redraw the board without any callback being set. Opening the dialog with stored settings that equal the control defaults should still leave the session informed of them, which catches the silent-setChecked case.